Managing a line of sensors is tedious today. Nothing saves every sensor's parameter set at once, compares two sets, checks sensors against a golden file, or puts saved sets back. I want `backup`, `diff`, `check` and `restore` subcommands so a line's settings can be kept and verified.

The dispatch function maps each subcommand name in a static table to its handler and runs the first one whose name equals o.command. The table knows ports, identify, get, send, run, video, record, teach, reset, test, baud, flash and watch. So even once cmdBackup, cmdRestore, cmdDiff and cmdCheck are declared in the commands header and written, nothing reaches them. I add the four names to the same table and keep the pattern. I also re-wrap the rows to three entries each so clang-format leaves them alone.

The parser also needs work. The new Options fields (operands, golden, ignore, fromDir, byPort) have to be filled, and usage errors have to be caught before any port opens. The bad-argument test should cover "backup 1", "restore 1", "check 1", a diff with a missing operand, and a bad memory name such as "COM1:rom". The line test should check the backup manifest and its hashes, diff's exit codes 0, 1 and 2, check with --ignore, and restore by serial or by port.